A new report command, which writes a page, is registered with the program, but the checker does not know about it yet. It cannot judge the command's JSON output, and it would map a refused page to the wrong exit status. The checker should accept a well-formed report document and treat page failures as status 1, the same way it does for map, so report runs can be verified like the other commands.

Right now ErrorStatusFor has a single special case. When the words select MapSpec and the error code starts with "page_not_", it returns 1 instead of looking the code up in ErrorStatus(). The report command also takes a page, and it fails the same way a refused map page does, so it needs the same override. I keep the entry from SelectedBy(words) once and test it against both MapSpec and ReportSpec, rather than repeating the lookup. CheckJsonOutcome has a branch per spec, and report has none, so its JSON would not get the checking the other commands get.

I add a ReportSpec branch that uses Keys with the required keys path, page, size, block_size, regions, streams and sections, and the optional keys path_hex and page_hex. I also require each of size, block_size, regions, streams and sections to pass IsCount, and prefix any complaint with "report document: ". The include of page_entry.h brings in ReportSpec. The other pieces go elsewhere: a table entry, a kReport command, and the refused-page outcome factored out so report can reuse it. A test should check that a page_not_* code under report gives status 1, and that a non-count field or a missing key is rejected.